The MIDI build tests leave several boundaries unpinned, so an off-by-one in the builder could slip through unnoticed. Please extend them to cover:

- **Note range:** the highest and lowest notes that still sound (127 and 1). The first ones past each end (128, 0, -1) must sound nothing and give their time to the next event.
- **Capo:** negative capo settings, to reach the low end.
- **Slides:** a slide whose target lands on note 0.
- **Kind 90:** it takes no ticks.
- **Last slot:** a tie mark on the very last score slot is played as legato.
- **Output path:** a relative score name such as "a.gu" gives a MIDI output path without any question.

The existing range test checks only far-out values: fret 99, a huge number, a negative fret, and an out-of-range slide target. None of these sits next to a limit. If the builder's bound were off by one, say accepting 128 or rejecting 127, every case would still pass. I want paired cases on both sides of each end. At the top, frets 62 and 63 on string 1 (open 64) give 126 and 127, which must sound with an On at +0 and an Off at +130. Fret 64 gives 128, which must be silent, with its 130 ticks landing on the next On.

The bottom end is harder to reach, because string 1 is tuned to 64 and frets do not go negative in the ordinary way. So I give each case an optional capo, defaulting to 0 and added to each open string, and I pass it through the tuning helper as standard(130, c.capo).
- With capo -64, fret 1 is note 1, which must sound.
- With capo -64, fret 0 is note 0, which must not.
- With capo -65, fret 0 is note -1, which must not either, while fret 5 becomes note 4.

The old "-70" case was called "a note below 1 sounds nothing", but "-70" is parsed as a slide from note -6 to 134. I rename it so the name says that neither end sounds.

Slides need the same care at the low edge. With capo -64, a half-note "2-0" sounds note 2 for its first half. The target is note 0, so it stays silent, and its half goes to the following note's On. The existing comment about string 1 at note 0 already describes that flow, and this case checks it with an explicit slide target.

For note values, I add kind 90 with zero ticks to the table. The loop builds expected events from the same table, so a zero-tick entry must not disturb the running delta for the next event.

The last score slot is an edge of its own. A tie mark normally reaches forward to the next slot, and at slot 1500 there is none. I build a full score of 299 four-note measures plus a last measure of 0, 0, 2 and 5^. I first assert that LastEntry equals LastScoreIndex, so the fixture really reaches the end. Its final four events must be 66 and then 69, each On at +0 and Off at +130. That means the tied 5 sounds as a legato note, with nothing read past the end. I assert the event count is at least four before slicing, so a short result fails cleanly instead of reading out of bounds.

Output paths also get one more case. "a.b" asks the user to save the score first, but "a.gu" should yield "aMid" with no message. A bare relative name with the score extension must be accepted and have its extension replaced.

This is test work only. If any of these expectations fail, the builder or the path logic needs a fix, and that still needs a look once the tests run. I keep every new case in the existing tests rather than writing new test functions, so each boundary reads right beside its neighbours.